Several screen tests read a field straight off the pointer that `find` returns, as in `find(...)->text`. If the frame did not draw that item, the test binary crashes on a null pointer. It should instead report a clear failure naming the missing item and let the other tests keep running.

The uninstall test checks that the product combo is cleared with `screen_->find(ItemKind::Combo, PRODUCT_COMBO_LABEL)->text`. `find` returns nullptr when the last frame drew no such item, so a regression here would dereference null. That brings down the whole run instead of producing one readable failure. The same pattern shows up in the chooser, sign-in and harness tests. I could put an ASSERT_NE before each of these lines. That is noisy, though, and ASSERT only returns from the current function.

Instead I'm giving the harness an `item` accessor that returns a reference. When nothing matches, it calls ADD_FAILURE with the label and returns a static empty ScreenItem, so the test carries on and fails cleanly. In this file only the product-combo read changes. The `find(...) == nullptr` check for the version combo stays as it is, because it tests that the item is absent. One edge case: the empty item has empty text. A missing combo would therefore also match `""`, but ADD_FAILURE still marks the test as failed.